When a server connection fails while one of its socket events is being handled, the "General Failure" box appears while the connection is still open and watched. The box runs the event loop, so the same failure can reach the connection's window again and stack a second box inside the first. Failure reports should instead appear once the failed connection has been closed, and only once each. Separately, connecting to a host that never answers, or to a server whose call queue is full, hangs. The connect and start-up should give up within the server entry's configured time-out.

Today SrvConn::Report and SrvConn::Fail call Diag_GeneralFailure directly, and so do the socket handler in SrvWnd::OnSocket and several paths in SrvQueue. That box is modal and pumps events. If a socket is still watched when the box opens, its pending error or close event goes back into OnSocket, which reports again, and the boxes nest. ConnectSocket also calls connect in a bare EINTR retry loop with no bound. In SrvNet::Connect, SetTimeout from the "Server" entry runs only after Dial has returned, so the entry's time-out never covers connecting or logging in.

I want every report to go through the network object, SrvNet::Report. A scoped guard, SrvNet::HeldReports, increases a depth counter. While the depth is above zero, reports are queued. When the outermost guard ends, the queue is shown. I place the guard at the top of OnSocket and also in ClosedByPeer, because ClosedByPeer can be reached from other paths. The flush takes the front entry on each pass rather than iterating, because a box may itself use the link and add a report. Such a report, arriving at depth zero, is shown directly. Where nothing is held, I move the report after the cleanup instead. Fail sets the idle status first. AsyncSelect calls Shutdown first. Continue clears its busy flags first. Send captures Describe() before Shutdown so the text still names the request.

For the hang, I use Net_Connect bounded by AnswerLimitMs(). It returns the error code, which still feeds the existing "(6)" message. Dial takes the time-out and sets it before Reconnect, and DebugConnect passes DefaultTimeout. A new StartupWaitMs on the connection caps the net-wide start-up wait at the answer limit. Where the greeting and login read that wait probably still needs a look, so that they use the connection's value.

Tests should pin down four things. A socket error during OnSocket yields exactly one box, shown after the connection is closed. Nested guards show reports only when the last one ends. Reports are shown in the order they arrived. Connecting to an address that never accepts fails with the "(6)" text within the entry's time-out.